ReadWholeFile and WhyFileCannotBeRead open a path before checking what it is. Merely opening a FIFO wakes a waiting writer. Files under /proc and /sys count as regular and get read. Both should refuse anything but an ordinary file, without opening it.

Right now ReadWholeFileAppend opens the path with O_NONBLOCK and only then runs fstat to reject non-regular files. That keeps a FIFO from stalling the caller, but the open itself is the problem: it lets a writer blocked on the FIFO carry on, and opening a device is an action too. Files on procfs and sysfs pass the S_ISREG test even though they show the machine's state, such as /proc/self/environ. WhyFileCannotBeRead opens the path the same way, so it has the same effect.

So I will stat the name first and go no further unless it is a regular file. I will also statfs it and compare f_type against the proc and sysfs magic numbers. The name can still be swapped between stat and open, so I will keep the non-blocking open, add O_NOCTTY, and then require fstat to give the same st_dev and st_ino, and fstatfs to give the same answer about proc and sysfs.

WhyFileCannotBeRead has to follow the same order. It should map stat errors to "not found" or the system's reason, report "is a directory" from the mode, and open only a regular file. The header's comments on CannotOpen and ReadWholeFile need updating to match.

Tests should check that /proc/self/environ and /dev/zero give "is not a regular file". They should also show that neither call opens a FIFO, by putting an inotify IN_OPEN watch on the FIFO and checking that no event arrives.